When the faults memo is cleared and new lines are appended, the edit control shows the wrong text. The first line after the clear probably picks up a stray line break before it. The memo should show exactly the model's lines, joined by CRLF, so that fault messages read correctly.

The mirroring code writes the whole text with SetWindowTextW only when shown_ no longer follows the model, where shown_ is what the edit currently shows. Otherwise it updates incrementally and puts a line break ahead of each appended line. After memoError is cleared, shown_ probably still counts as following the model, so the next append goes down the incremental path. That path puts "\r\n" before a first line that should have nothing before it. My fix is to also rebuild from scratch when the shown range is empty, that is when shown_.end() equals shown_.first(). An empty edit costs nothing to rewrite, and this avoids special-casing the separator inside the append path.

The test should clear after an append, then append a Cyrillic line to exercise the Widen conversion, then append a second line. The window text must equal exactly "Устройство работает нормально.\r\nsecond", with no leading CRLF. The existing memoInfo clear check should keep passing.